When the blocking pool has no thread and cannot start one, an async command's body never runs and its caller never gets a reply, so it waits indefinitely. The caller should instead get the command refused promptly, with the reason the thread could not be started.

Today `App::spawn_blocking` returns nothing. It passes the task to `pool_.spawn`, so `CommandTable::dispatch` cannot tell when a task was dropped. The pool's spawn now reports failure as a `Result<>`. I'm changing the `AppHandle` signature to return `Result<>` and having `App` forward the pool's result unchanged. Logging inside `App` would not help, because only the dispatcher holds the reply. In dispatch, the reply has to be captured by copy rather than moved into the lambda, so it is still usable to send `fail(spawned.error())` when spawning fails.

The same interface also makes `processes()` pure virtual instead of defaulting to `platform::system_processes()`. That way a test fake can't quietly launch real programs. `App` therefore needs an explicit override returning `system_processes()`, and the recording fake aborts on it. A test should set the fake's pool error and check that the reply is exactly that failure text and that the body never ran.